The test and benchmark sources stop compiling once byte-array concatenation yields a lazy builder type instead of a plain QByteArray, for example with QStringBuilder enabled. They should build in that setup and check exactly what they check today.

In the layout benchmark, keys like "cb" + QByteArray::number(i) go straight into SetLayoutParam. The same pattern appears across the tests: removeComponent, host->insert, EXPECT_EQ, startsWith, endsWith and push_back. Under QStringBuilder, operator+ on byte arrays probably returns a builder expression, not a QByteArray. Where the callee is overloaded, templated (gtest's EXPECT_EQ) or takes a view type, the compiler probably cannot pick a conversion, so overloads become ambiguous or deduction fails.

One fix would be to turn QStringBuilder off for the test targets. Another would be to add overloads to the production API. I prefer to wrap each concatenation in an explicit QByteArray(...) at the call site. That forces a single materialised value and leaves the library's interface and build flags alone. In the benchmark I only need to wrap the key argument. The "Article " value argument probably converts cleanly through the parameter type, but I should confirm it compiles. Behaviour must stay byte-for-byte identical, so the existing assertions are the pin. A build with the builder enabled is the real check.